The main frame hard-codes each view's command-bar buttons, whether it shows the date bar, and which File-menu export commands apply, by switching on the view type. Adding or changing a view means editing the frame. Each view should declare these itself, so views stay self-contained.

Right now CMainFrame::LoadCommandBar switches on m_viewType to build the list of button ids. The Diary picks kLaunchCompanion or kNewExercise from the profile's kCompanionExercises flag. Reports and Profile have fixed lists, and 0 stands for a separator. ShowView also decides the date bar with "kDiary || kReports". All of this is knowledge about the views that lives in the frame. CFormView already has per-view hooks like CommandEnabled and OnDropDown, so the natural fix is more virtuals on it: CommandButtons, FileCommands and HasDateBar. Their defaults are an empty list, an empty list and false, so views that need none of them, such as the splash screen, change nothing.

The frame then loops over m_view->CommandButtons(), or over nothing when there is no view. That means the bars have to load after the new view exists, not before as they do now. ShowView needs reordering, and the view table should probably build views through a factory pointer. The Diary, Reports and Profile views override CommandButtons with their old lists. The Diary keeps the companion check. Reports declares kSaveAsPdf and Graphs declares kSavePicture; the frame greys out the File commands a view does not carry out. A test should check that each view produces the same buttons as before, that the date bar appears only for Diary and Reports, and that the Diary button follows the companion flag.